Every record-editing screen (goods, post areas, operators, others and so on) builds its toolbar with the same block of code, then copies each record button into its own members by hand. Consolidate this so the toolbar setup is written once, and the screens cannot drift apart or miss a button.

Today TfrmGoods, TfrmPost_Area, TfrmOperatorMng and TfrmOther each do the same thing. They create a QToolBar parented to the screen and set Qt::ToolButtonTextBesideIcon. They call AddRecordButtons, then assign btnNew, btnEdit, btnDel, btnSave and btnCancel one at a time from the returned RecordButtons. That is eight identical lines per screen. The only part that varies comes after, in the separator and the screen-specific actions.

I'll put a helper next to AddRecordButtons and AddQuitButton. It creates the bar, fills the buttons and returns the bar. It writes the five members through references, so each screen keeps its existing QAction* members and needs no changes beyond one call. Returning the bar matters, because callers keep adding to it. TfrmOther even keeps the separator handle as sepSelect. The header needs a QWidget forward declaration. A test should check that the bar's parent is the screen, that the button style is unchanged, and that all five members point at the actions with the expected object names. Other screens still repeating the old block probably exist and need a look.